The row store's locking discipline lives only in comments: members carry notes like "guarded by m_mutex", and helpers such as detachLocked and committedLocked say "Caller holds m_mutex". Nothing checks these claims. A new accessor that forgets the lock, or a helper called from an unlocked path, compiles cleanly and only shows up as a rare data race. We want the compiler's thread-safety analysis to enforce which mutex guards which member, and which functions need it held. This should match how other services in the codebase are being moved onto checked locking.

Today CHpfRowStore uses three plain std::mutex members. m_mutex covers the live row vector, the keys, the key index, the batch state and the published snapshot. m_delegateMutex covers the delegate map, and m_listenerMutex covers the listener. Every public method takes a std::lock_guard on the right mutex. The private helpers detachLocked and committedLocked take no lock and rely on the caller, which the header states only in a comment. Correctness therefore rests on reviewers reading comments. A std::mutex carries no capability attribute, so clang's analysis cannot reason about it even when the warnings are on.

The fix is to move the store onto the annotated mutex wrapper from host/core/annotatedmutex.h, the same change being made in CCalcOverdue, TypeManager, CInterBankStore, CHpfSerialWorker and CTenderBondInfoDetail. In the header, each mutex becomes a utils::CMutex. Each field that was commented as guarded gets LW_GUARDED_BY with its actual mutex, and the two helpers get LW_REQUIRES(m_mutex) in place of the "caller holds" remark. In the source, each std::lock_guard becomes utils::CMutexLocker<utils::CMutex>, which the analysis understands as acquiring and releasing the capability. The header stops including <mutex> directly, since the wrapper header now supplies locking.

I considered leaving std::mutex and annotating only the fields. That does not work: the analysis needs a type marked as a capability and a scoped locker marked as acquiring it, so both the members and the guards have to change. Keeping the old comments next to the attributes would also be redundant, so I fold them into the attributes and keep only the explanatory parts, such as why m_index is mutable.

The lock-ordering details must be preserved exactly. In clear() and setDelegate(), the local that receives the old vector or delegate is declared before the locker, so it is destroyed after the lock is released. That keeps user destructors from running under the mutex, and the new locker is still declared second. notifyCommitted copies the listener inside a nested scope and calls it outside, and that structure stays. m_index is a mutable guarded member that byKey reads through a const method, so the guard attribute must sit on the mutable field. m_tableId and m_tableType are atomics and stay unguarded.

In this file every method already locks before touching guarded state, and both helpers are called only from methods that hold m_mutex (add, update, remove, committed, publish). So I expect no new warnings here. If the analysis does flag something, it is a real gap to fix rather than suppress. I still need to check whether anything outside this file calls detachLocked or committedLocked, and whether the build actually enables -Wthread-safety for this target. Without that flag the attributes are inert.

For tests, behaviour should be unchanged, so the existing store tests covering add/update/remove, batching, publish, and delegate replacement should pass as before. A worthwhile addition is a compile-time check under clang with thread-safety warnings treated as errors. A negative-compile case, for example reading m_live without the lock, would show that the annotations actually bite. A concurrent stress test of add against at and publish would also confirm the wrapper locks as std::mutex did.